The symbolic counter engine reaches states that no real run reaches. Today it treats the threads of one slot as if each chose its locals on its own. When several threads read the same global at one time and another thread later changes that global, their locals are correlated, and the engine loses that link. On such programs its reachable set and assertion verdicts then differ from the explicit and hybrid engines. The threads of a slot should share one local valuation, so that the engine agrees with the others, with and without --init-zero.

At present, exactMergeTest takes the data without copy b, swaps copy a's locals into b with swapThreadLocals, and conjoins the two. It then compares the result with the data with only b's counter bits removed. That asks whether b's locals are an independent second copy of a's. expand and splitThread build in the same way: a split-off thread or an expanded extra copy gets "the locals the old slot may have". The trouble is that the copies are independent. Two threads that read g0 at one time hold equal locals. Once g0 changes, an independent copy admits unequal pairs, and the engine over-approximates.

I want a slot to carry a single valuation. The merge test becomes: data conjoined with the negation of threadsEqualRelation(a, b, false, false) is zero. In other words, b's locals equal a's in every valuation. Splitting and expansion conjoin that equality relation instead of the swapped copy. I could keep the copy semantics and tighten the test elsewhere, but the correlation is lost at split time, so the encoding itself has to change.

The initial state also changes. Without --init-zero, threads start with independent locals, so a single slot for all threads is now wrong. I will build one slot per thread, each with count 1, and merge repeatedly where the locals are provably equal, through a new mergeEqualSlots. The header comments and the visitor comment need updating. The tests should check these points:
- free locals no longer merge, and equal locals do;
- a split yields equal locals;
- an agreement program with two waiting readers and an atomic writer matches the explicit engine, with initZero toggled.